The Main window editing tests leave several user-visible behaviours unchecked. Nothing verifies that Escape during a lasso drops it. Nothing checks that zooming the preview itself keeps the Main_Zoom slider in step, which pop-up items are greyed in each selection state, or that the ruler's Delete removes the line it was opened on. The knife pop-up's Flip H and Flip HU, and hiding a piece under the pointer, also go untested. The knife flip checks currently sit in the zones test rather than with the other item checks. These paths should be pinned down so regressions show up.

CommandsRefusalsKeysAndEffects draws one lasso of eight points with Ctrl and Shift, then counts the pieces inside its box. Nothing checks what Escape does in the middle of that drag. I want the smallest lasso that still encloses something: three points, the press and two moves. I'll run it twice. The first pass presses QWF_KEY_ESCAPE before the release and expects GetPiecesFlagState() to stay 0. The second pass releases normally and expects a non-zero state. The box check that follows still relies on the second pass, and its corners are the same 40-pixel square, so the existing bounds of 100..140 by 70..110 should still hold. I should confirm that OnKeyDown returns true for Escape during a lasso; the expectation is written to require it.

In the same test, the "percent" menu item and its GetUnits check tell us little. I'll replace them with a check on the preview's own zoom. Calling SetZoom(6, -1, -1, true) on GetPreview() stands for a wheel turn, and the Main_Zoom slider should then read 6. This tests the link from preview to slider, which a menu item doesn't reach.

ItemsChangeWhatTheyName drives a table of pop-up answers against expected knife-state strings. I'll move the ruler probe from x line 1 (row knives 1, 4, 7) to x line 0 (row knives 0, 3, 6). That way select and deselect of the line touch knife 0, the same knife the "deselect the knife" step acts on. The expected strings have to be recomputed for that. The knife pop-up's Flip U and hide rows already live here, but Flip H (item 2) and Flip HU (item 4) are only checked in the zones test. I'll add them as rows here and drop the loop from the zones test, whose header comment then stops mentioning the items of the knife menu. I'll also add a row for the Adjust menu's Flip HU (item 100) next to the existing flip rows.

Only the first two items of the Adjust menu are checked for greying today. I'll write a small helper that opens a main menu, or the preview pop-up at a fixed point, and joins the text of every greyed item, cut at the tab. For Adjust, with knife 4 shown again, I expect this prefix: "Turn ON (Show) Knives; Add Extra Knife; Delete Extra Knife; Paste Knife; ". That is, Show is greyed, both extra-knife items are greyed while their buttons are disabled, and Paste is greyed before any copy. I compare only the prefix because later items may legitimately be greyed too. The Select menu and the preview pop-up I check exactly, in three states. With none selected, Deselect and Deselect Random should be greyed. With all selected, Select All and Add Random should be greyed. With the start layout's mix, nothing should be greyed. Each state begins from startLayout() followed by UpdateSelectionState().

The ruler check currently covers only Insert. I'll turn it into a loop over Insert between lines (4 lines, the first at 0.125) and Delete on line 0 (2 lines, the first at 0.5). Each case is undone with RunKeyCommand(3) and must end back at 3 lines.

In the Puzzle-mode table, "hide the piece" acts on the last piece. I'll change it to hide piece 0, clicked at image 46, 8. Its result string is fully known, "311030000000", rather than built through withLast. This pins down that the item acts on the piece under the pointer.